The fuzz harness keeps its long-lived printer registry behind a raw owning pointer with a hand-written delete and new when the registry grows past 64 entries. I want that ownership expressed in a way that cannot leak or double-free and that leak checkers understand. The bounding behaviour must stay the same.

LLVMFuzzerTestOneInput holds a function-static PrinterRegistry pointer allocated with new. Once registry->size() exceeds 64, it deletes the registry and allocates a fresh one. That is correct today, but the ownership lives only in those paired calls. The object reachable at exit is also never freed, which leak sanitizers in a fuzz run may report, depending on how they treat reachable statics. A static std::unique_ptr built with std::make_unique fixes both. Reassigning it destroys the old registry, so the reset collapses to one line, and the last instance is destroyed at static teardown.

I keep the threshold, the size check and the early return for empty input unchanged. The <memory> include has to be added. I should still check that PrinterRegistry's destructor does not depend on anything with static storage that could already be gone by teardown. A test only needs to confirm the harness still runs and resets after more than 64 entries.